The step that reads a style plan into entries chooses each file's reader through a separate switch on the section. That switch quietly falls back to the point reader for any other value, and it sits at namespace scope although only one loop uses it. The file's includes have also drifted from what it uses. I want the section-to-reader choice kept next to its only use and tied to the section type, with includes matching what the file needs and identical output.

Right now `read_style` walks `plan.files`, first emits any notes due by that file count, and then calls `writer_of(section)`. That function is a switch that returns `add_point_entries`, `add_line_entries` or `add_polygon_entries`, with a trailing `return add_point_entries` after it. The `SectionWriter` alias and `writer_of` both live in the anonymous namespace, yet `read_style` is their only caller. Elsewhere the code already indexes per-section data by `Section` directly (`m_request.sections[s]`), so a `PerSection<SectionWriter>` built inside `read_style` and indexed with `plan.files[i].section` says the same thing in one line. It also drops the point-reader fallback that could hide a bad value.

The brace initialiser lists the readers in point, line, polygon order. It is only correct if `PerSection` maps entries in that order to the enum values, so I need to check how it indexes before I rely on it. Nothing else in the loop changes: notes still come out before file `i` when `after_files <= i`, and the rest come out after the last file.

On includes, `entry_builder.h` and `text_util.h` look unused here and can go. The folder-scan header no longer pulls in `include_walk.h`, and its `list_include_folder` declaration is leaving that header too. This file probably needs something from `include_walk.h` directly, so I include it here. A test should read a style with files in all three sections and confirm each file's entries land in the right section, with warnings still placed between the right files.